Section headings extracted from papers sometimes end with a raised footnote mark glued to the last word. "II. EXPERIMENTAL SETUP" then comes out as "II. EXPERIMENTAL SETUP0". The mark is not part of the heading, and it pollutes heading text used for structure and navigation. Drop raised trailing digits or footnote symbols from headings. A digit that is not raised must stay.

At the moment, assemble_page builds a block's text from its run of lines, classifies it, and stores the text unchanged. A footnote reference typeset as a superscript right after a heading's last word therefore ends up inside the heading string. The per-glyph placement data already records this: the placed glyphs carry a script value, and 1 marks raised glyphs. So once a block is classified as a Heading, I can look at the last word of the run's last line. I count how many of its trailing placed glyphs are raised, then strip that many scalars from the end of the text, but only if each one is an ASCII digit, '*', or a common footnote symbol (dagger, double dagger, section sign, pilcrow, asterisk operator). If everything in the word is raised, or a stripped character is not a mark, I leave the text alone. That way a heading made entirely of superscript glyphs, or a raised letter, is not damaged. I trim only headings, not paragraphs, because in body text the inline marks probably matter elsewhere.

The test builds a heading "II. SETUP0" with nine placed glyphs, word bounds 0–3 and 3–9, and the last glyph raised. It expects the Heading block's text to be "II. SETUP". It then sets that glyph's script back to 0 and checks that "II. SETUP0" survives.